The test file that decodes saved images keeps its own private copy of the shell-command runner it uses for qpdf. A near-identical runner already lives in the PDF test support header. The two copies can drift apart. The tests should share one runner, and it should behave the same way wherever it is used.

This file defines its own RunCommand. It popens the command as given, collects stdout, and returns the exit status when the process exits normally, or -1 otherwise. The PDF test support header has an inline RunCommand with the same signature. That one differs in one way: it appends " 2>&1" to every command, so stderr is always mixed in. If I include the header and delete the local copy, every qpdf call here would quietly start capturing stderr. That could break the parsing of dictionary values or stream output, which expects clean stdout. So I am moving the redirect out of the shared runner and into the one caller that wants it. ExpectQpdfAccepts will pass " 2>&1" itself. The shared runner then matches what this file already relies on.

Here I include PdfTestSupport.h and pull the function in with using test::RunCommand. Any other callers of the shared runner need a look to see whether they rely on stderr. The existing qpdf decode tests here should pass unchanged. ExpectQpdfAccepts should still see qpdf's warnings.